An inactive scroll bar, whose content already fits, still sizes its off-screen cache, copies the background into it and blits it back every paint. That is wasted work, and a cache left from an earlier paint can probably put an old image over content that has since changed. An inactive bar should draw nothing at all. Separately, the 64-bit scaled multiply-divide helper is copied into several control sources and should be shared.

Today `DrawControl` bails out only on an empty rect. When the cache is invalid it calls `UpdateMemDC` and copies the background from `dc` into the cache. It draws the bar only if `active_` is set. Then it blits the cache back to `dc` whenever the cache DC exists. For an inactive bar that is a round trip that changes nothing when the cache is fresh. If `cacheValid_` is still true from an earlier paint, it replays whatever the cache held then. I will add `!active_` to the early return, so an inactive bar never touches the cache or the target DC. With that, the inner `active_` test is redundant and `DrawBar` runs whenever the cache is rebuilt. I still need to check that turning a bar active again clears `cacheValid_`. Otherwise the first active paint could reuse an old cache that holds no bar.

This file also has a local `MulDiv64` that matches the one in the slider source. I will drop it and include the shared scaled-arithmetic header. The header's version must keep the same behaviour: the product computed in 64 bits, truncation toward zero, a result of 0 when the divisor is 0, and clamping to the int32 range. The rest of this file probably uses it for thumb geometry. Tests should check that an inactive bar leaves the DC untouched and that an active bar paints as before. They should also cover `MulDiv64` with a zero divisor and with a product that overflows 32 bits.